In the MRV form, pressing Enter while a combo box's drop-down list is open does not pick the highlighted item. The form treats that Enter like any other and saves, so keyboard users cannot choose from the list. Enter in an open list should only select the item and close the list, saving nothing. Enter in the box afterwards should still save, using the chosen value.

Right now `buildControls` installs the form's event filter on every control in `order` and on every widget found by `findChildren` under it. For a QComboBox, that child set probably includes the popup container and its list view as well as the line edit. The filter takes Enter before any control sees it: buttons click themselves, everything else saves. So an Enter meant for the dropped-down list gets caught and turned into a save. I can't just skip the filter for popups inside the filter itself, because it would have to recognise every odd child a control might own.

It is simpler to install it only where it is needed. That means the control itself, plus, for a combo box, its `lineEdit()`, since the line edit gets the keys first. The list then keeps Enter and picks an item the normal way. This relies on every combo box in `order` being editable; otherwise `lineEdit()` is null, so that needs a check. Any other control type that depended on the blanket child install also needs a look. The test should cover `ComboBoxSpeed` and `ComboMove`. For each, open the list, press Down to an item and then Return, and check three things: nothing is written, the current text is that item, and no popup is left active. After that, Enter in `ComboMove`'s line edit should save, with the first write being "0 SMO003".